When a change to an image is killed partway, its tools can still be running afterwards. A commit may still hold the image's lock, or a daemon may yet mount the export. Recovery and the check for leftovers should notice such tools and end them before cleaning up. Otherwise stale work can race the recovery.

Today changeLeftovers treats a folder as holding leftovers only if the journal exists, the overlay exists, or the export folder still has a daemon.pid file. recoverHoldingTheLock goes straight to cleanUpStaleExport and then reads the commit record. That misses a tool of a killed change that is still finishing before it has written the overlay. It also misses a commit still running that holds the image lock, and a daemon that mounts the export only after cleanup. The storage daemon no longer writes a pid file either, so the daemon.pid check has nothing left to find.

I'll use the helpers from leftover_tools.h. changeLeftovers will ask toolsWorkIn(folder) in place of checking for the pid file. recoverHoldingTheLock will call endToolsWorkingIn on the target folder before cleanUpStaleExport. Tests should pin down two things: a folder whose only leftover is a still-running tool counts as having leftovers, and recovery ends that tool before it reads the commit record.